The scene benchmarks that open several windows in a row fail partway through. When one window closes, SDL shuts down completely, so the X connection goes away too. The virtual X server then resets, and the next window in the row finds no display. Each row of the in-motion and at-rest benchmarks should open every one of its windows reliably on the same display.

Today each benchmark iteration has a host open and close its own window. Once the last subsystem is released, closing the window reaches SDL_Quit, and SDL drops its X connection. Under a virtual X server, losing the last client makes the server reset. The next window in the same row is opened during that reset and finds no display, so the row fails. The fix is to keep something holding SDL for the whole row. Then a host's close only releases its own reference and never reaches a full SDL_Quit. I'm adding a small RAII guard that calls SDL_InitSubSystem(SDL_INIT_VIDEO) when it is constructed and SDL_QuitSubSystem only if that init succeeded. Keying on the return value means that on a machine without video the guard does nothing, and the benchmark's own checks report the problem.

I put the guard as a local in BM_SceneInMotion and BM_SceneAtRest, right after the sandbox is set up. Its scope then covers the whole state loop, and the video reference goes away at the end of the row. I make the guard non-copyable so the reference can't be released twice. The comment on pickRenderer still holds: SDL_Quit can still clear hints between rows, so the renderer hint is still set before each window. I update the comment's wording to say SDL quits once nothing else holds it. A useful check is a row of several iterations under a virtual X server completing with no display errors.